The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several lines run past the column limit. One macro's line-continuation backslashes are padded out to a far-away column. Running the formatter over the tests gives a noisy diff, which hides real changes in review. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

In this shared test helper header, the `Bytes` class and the `InstrumentFileTest` fixture put `public:`, `private:` and `protected:` at column zero. The formatter's configuration probably wants them indented two spaces. The single-line `read` overload that forwards `bytes.str()` is longer than the line limit. The `LUMTEST_REQUIRE_SAMPLES` macro has its trailing backslashes aligned far to the right of its longest line. The other test files have the same kinds of problems: too-long calls and declarations, an `if`/`else` pair with the body on the same line as the condition, a table of cases packed two per line, and a misaligned trailing comment.

I will run the formatter rather than hand-edit the files, because that is the only way to be sure the result stays stable when it is run again. The obvious alternative is to loosen the style config so it accepts the current layout. That would make the config follow the code instead of the other way round, and the other files already match the stricter rules. In this file the fixes are purely about whitespace and line breaks. The `read` overload keeps the same body and the same body, and only its line breaks change. The macro keeps the same tokens, so `GTEST_SKIP` still applies only when `dir.empty()`, and the skip message text is unchanged.

No new test is needed, because behaviour does not change. The real check is that the whole test suite builds and passes as before, and that running the formatter a second time over all the touched test files makes no further edits. It would also be worth confirming that CI or a pre-commit hook runs the same formatter version, so the layout does not drift back.